Remote audio and images are fetched separately in several places: the waveform trimmer, the avatar view and the voice preview player. Each builds its own network request and does its own status and error checks, and they disagree. One ignores HTTP status, one sets a redirect policy and the others don't, and they word failures differently. Fetching should go through one shared path so every media download behaves and reports failures the same way.

Right now WaveformTrimmer takes a QNetworkAccessManager, issues a plain get for the source URL, and holds the reply in a QPointer<QNetworkReply>. In onFetched it reads HttpStatusCodeAttribute and treats an error, or a status outside 200–299, as failure. It logs "HTTP n" or the error string, then calls onWaveform(std::nullopt). The destructor aborts a pending reply. AvatarView checks only reply->error(), and PreviewPlayer has yet another status check. I'll route all three through a MediaFetch service whose get(url, parent) returns a MediaDownload. That object exposes finished, isOk(), failure() and body(), so the status rules and message wording live in one place rather than being copied again.

In the trimmer header I'll forward-declare MediaDownload and MediaFetch in place of the network classes. The constructor takes MediaFetch&, onFetched takes MediaDownload*, and the member becomes m_download. The download is parented to the trimmer. On destruction I'll delete it directly so it can't fire finished into a half-destroyed object, and QPointer covers the case where it has already gone. AvatarView and PreviewPlayer change the same way, except that AvatarView does not delete its download in its destructor and leaves the child to go with the view, and whoever constructs them probably needs updating to pass the shared MediaFetch. Tests should cover a non-2xx response and a network error, both of which must yield no waveform and a logged failure, a successful fetch, which must load the body, and destroying the trimmer mid-fetch, which must not crash.